When a grid is printed, columns that were fitted to their texts on screen come out with those texts cut. "Node #" prints as "Nod..." because the printer's glyphs run a little wider than the screen's. What the user sees whole on screen should print whole. A text the screen itself cuts, in a column too narrow for it, should still print with its ellipsis. Today a fitted grid prints with its headings mangled.

PrintCell draws each cell with DrawText, using the cell's format plus DT_NOPREFIX. When the format asks for DT_END_ELLIPSIS on a single line, the printer DC measures the text itself. Printers render the font from its outlines rather than from hinted screen glyphs, so a text that exactly filled its fitted column is judged too wide and gets cut. Widening columns at print time would change the layout and the page breaks. I would rather decide per cell: measure the text as the screen would, in the same face and height, and if that width fits the cell rectangle, drop DT_END_ELLIPSIS. The overflow into the margin is then under a unit. For this I need a screen DC created in BeginPrint, which EndPrint clears along with the print layout. I also need a ScreenTextWidth helper on the grid that copies the cell font's LOGFONT into a cached screen font, falling back to the print font when the cell has none. A width of 0 means "unknown" and leaves the format alone. Multi-line cells and cells without the ellipsis flag stay untouched.

The test fills a 3×3 grid with ellipsis-formatted, centred cells and fits the grid to its text. It then checks that every title and every "480000.000" prints whole on one page. After halving the third column, "Section Code" must not appear whole, and some printed text starting "Se" must end in "...".